The picture resource editor, which serves the bitmap, icon and cursor pages, keeps its own copy of the add, update and delete logic. It also has its own file-browse code. Other editors already get this logic from the shared keyed-list editor. The copies have to be kept in step by hand, so a change to the shared key checks, the add/update flow or the file dialog can quietly miss the picture pages. I want the picture editor to go through the same shared add/update/delete path as the other keyed editors. Its file check and its bitmap compression field must keep working, and the buttons and behaviour users see must stay as they are.

At present TPicEditor is one concrete class for three pages. Because the list type differs per page, it dispatches at runtime through the WithList template, which hands a lambda the Bitmaps, Icons or Cursors list of the project. AddClick, UpdateClick, DeleteClick and LoadRow are each written as generic lambdas over that list. The add and update paths also run the picture-file check after the key check, through Refused(FileCheck(), file_). Beside the inherited nameField_ and idField_ the class keeps its own name_ and id_ aliases. BrowseClick builds a TFileDialogRequest by hand, and TRcDataEditor repeats that same code. The result is a second copy of what TKeyedEditor already does: CheckAdd and CheckUpdate, Insert and Update, AfterChange, FinishAdd, the AutoClip clip, and AfterDelete.

I can't just make TPicEditor a TKeyedEditor<List>, because it has three list types. The approach I'll take is to give TKeyedEditor a second template parameter, Base, which defaults to TItemEditor. A derived template can then sit on TPicEditor and inherit the shared window: fields, picture, compression box and layout. TPicEditor becomes an abstract base. Its constructor becomes protected, and AddClick, UpdateClick and DeleteClick become pure virtuals, since the signal connections for the picture double click and similar probably still call them through the base. A small TPicListEditor<List> in an anonymous namespace supplies Items() through a pointer-to-member into TResources, plus Fields, FieldsEntry and LoadRow. A factory, NewPicEditor, chooses the instantiation for each page, so TResEditr::OpenEditor has to call it instead of new TPicEditor.

The file check runs between the key check and the insert. For that reason TKeyedEditor gets a virtual RefusedFields() hook that returns false by default and is evaluated with || after the key check. The picture editor overrides it with RefusedFile(). That keeps the order the same: a key refusal focuses idField_, and a file refusal focuses file_. Because TKeyedEditor now derives from a dependent base, every inherited call inside its template members needs this-> (Refused, idField_, AfterChange, FinishAdd, CurrentRow, Settings, Clip, AfterDelete). I'll also re-export TButtonDefs.

The buttons cause an ordering problem. The base constructor can't call EditButtons from the derived layer. So the base stores layout_ and exposes AddButtons, and the derived constructor adds EditButtons together with the extra "Clip &Load Res" button in a grid of width 6. This keeps the same five buttons and object names in the same order. Entry<E> becomes FieldsAs<E>, and LoadRow's body becomes Show<E>(e, row). The if constexpr on TBmpEntry now compares E directly instead of a decayed type, which still sets compression only for bitmaps; compression_ is null on the other pages. An empty row still falls through to ClearFields. The name_ and id_ aliases go away in favour of nameField_ and idField_.

I'll move browsing into a shared BrowseFile(owner, field, filter, stateKey) next to TMemOptionsBox. Both the picture and rcdata editors call it, with their state keys "ResEditorPictures" and "ResEditorRcData" unchanged. The pictures file then no longer needs QGridLayout, and the rcdata file no longer needs Dialogs.h.

Tests should cover each of the three pages. Add refuses a duplicate id with focus on the id field. Add or update refuses a bad picture file with focus on the file field, and nothing gets inserted in that case. Update on an empty list falls through to add. Delete leaves the right row selected. A bitmap loaded into the editor shows its compression method, and icons and cursors don't crash on the missing compression box. The button object names also need checking, because UI automation probably looks them up.